The word-choice tests include one long game that plays 4000 picks over 5000 numbered words. It asserts a statistical rate of error-word tries, that every error word gets played, and that no word repeats. It is slow to read and loosely bounded, and it largely restates what the case-by-case test of error words, drawn words and the next unplayed word already pins down. I want the word-choice suite trimmed to its deterministic cases, in line with the tidying of the other test files.

Right now FehlerwoerterInEinemLangenSpiel loads 5000 numbered words and marks every 241st word from 137 onward as an error word. It then calls waehleWort 4000 times and infers from the change in plattform.zufallsZuege whether a call tried an error word. A call counts as a try if it took four draws, or two draws when the chosen word is an error word. The test expects that share to be 0.25 within 0.06. It also checks that every error word was chosen and that the 4000 entries of BenutzteWoerter are distinct. So it encodes the draw layout a second time, indirectly, and tests it only on average.

The test above it, FehlerwortOderGezogenesWortSonstDasNaechsteUngespielte, already checks the exact number of draws per call against the scripted draws. It also checks that BenutzteWoerter grows by one per pick. A tolerance band over thousands of iterations adds little beyond that. If the draw layout changes, both tests have to be edited. I could tighten the band or seed it differently, but that keeps the duplication. I drop the test instead of rewriting it.

With it gone, nothing else in the file uses std::set, so the set include goes too. The other includes stay, since algorithm and random are probably still used elsewhere in the file. I still need to look at whether any other test covers "no word is played twice in a long game". If none does, that guarantee is probably worth a small deterministic check rather than a statistical one, and the remaining tests must still build and pass.